In the goods (SP) edit dialog, pressing Enter in the code field moves focus to the 保存 button instead of the next field. Typing a code and pressing Enter can then save, or try to save, a half-filled record. The customer dialog already moves Enter from field to field. The goods dialog, and any other input dialog whose fields are created after the base's buttons, should do the same: Enter and Tab go through every field in order and reach the buttons last. The keyboard tests should pin this down for both dialogs.

The base input dialog builds its row of buttons before a descendant builds its own fields. Qt's default tab order follows creation order, so the buttons sit in the focus chain ahead of the fields. Enter probably moves on along that same chain, which is why Enter in edtCode of TfrmEditSp lands on btnSave. The customer dialog happens to behave, probably because its fields come into being in a different order. The real cause is the base's ordering, not anything special about the goods dialog.

I would rather fix this once in the base than call setTabOrder by hand in each descendant, which would break as soon as someone adds a field. The base can collect the widgets in its button row, walk the dialog's focus chain, and remember the last widget that is a descendant, can take focus, and is not a button. It then chains the buttons after that widget in their layout order. The right moment to call this is in showModal, before the window is set up, because by then every descendant constructor has finished creating its fields. Edge cases: with no focusable field, last stays null and the buttons keep their order relative to each other. Widgets with NoFocus are skipped, and the walk stops when it comes back to the dialog itself.

In the tests, the customer test should check that focus lands on edtName, not just that it leaves edtCode. A new goods test types a code, presses Enter, and expects focus on edtName. A second Enter must not reach btnSave, and no prompt may appear. As a separate fix, the help window gets a non-dialog owner, so closing the usage tips does not destroy it.